Game timers sometimes tick slightly before their interval is up, because the default coarse Qt timer may fire up to 5 % early. The header promises the first tick comes one interval after switching on. Ticks should never come early, and tests should be able to check this.

GameTimer wraps a QTimer. It sets the name and the interval, then connects timeout to tick(). It never sets a timer type, so Qt uses the default coarse timer, which may fire up to 5 % early. The header comment claims the first tick comes one interval after switching on. That claim is false today: a 4000 ms Timerrespin could tick noticeably early. I will call setTimerType(Qt::PreciseTimer) in the constructor so every game timer gets it. Setting it per call site would leave room for a timer to be missed. The timer type survives start and stop, so setEnabled needs no change.

Tests cannot observe early firing reliably. So I will expose timerType() as a read-only accessor. The startup test can then assert that each design timer is precise, beside its existing check that the timer is disabled. I will also correct the header comment so it describes the precise behaviour.